The data-aware grid paints nothing in its cells today. Its DrawCell override is an empty stub, and the base grid's default drawing is switched off, so titles, the indicator column, footers and record text never appear. That makes the grid unusable as a visible control.

The grid should paint each cell by the area it belongs to: indicator, title, filter row, data rows or footer. Fixed cells should get the raised look or the themed header face. Right-to-left columns should read correctly, and the node area of a tree-shaped dataset should be drawn.

Users also need two things. Titles should be able to show images from a list the grid keeps track of. Handlers should be able to adjust title parameters and draw footer cells themselves.

Right now DrawCell on TCustomDBGridKv is an inline override that does nothing, with a FIXME saying cell painting comes later. Construct turns off the base grid's default drawing, so every cell is left blank. There is no WM_PAINT handler of the grid's own, and nothing manages title images. Notification still carries a FIXME to release title images once they exist. The grid has everything it needs to lay out rows and columns but nothing to put into them.

I'll declare DrawCell out of line and implement it in a painting unit. It classifies the cell with GetCellType into indicator or data column, and title, filter, data or footer row, with area-relative DataCol and Index. It prepares font, brush and margins, then hands off to one routine per area: DrawIndicatorCell, DrawTitleCell (with DrawTitleAncestors for multi-level titles), DrawFilterCell, DrawDataRowCell and DrawFooterCell. Each reports Highlighted, so DrawCell can finish with DrawButtonFrame when CellIsDrawnFixed says the cell takes the raised look. Splitting by area keeps each routine testable and overridable, which is why the data, filter and tree routines are virtual. The alternative is one large switch inside DrawCell, which would be hard to extend later.

Shared drawing helpers go into the drawing unit. MirrorCanvas sets up the anisotropic mapping. WriteCellText is the member wrapper. For a right-to-left column on a mirrored canvas, it converts the rect to device space, unmirrors, swaps left and right alignment and margins, and remirrors through a scope guard so an early exit can't leave the canvas flipped. ThemedDrawingEnabled requires all of these: not flat, themes enabled, dgFixed3DKv, and both line options. DrawFixedBackground either paints the header element over the rect grown by 2 pixels, clipped when a clip rect is given, or just fills. WantsDoubleBuffer and WMPaint route painting through an off-screen bitmap when the header face or tree lines would otherwise flicker; FDoubleBuffered latches on and is never cleared. GetTreeIndent, DrawTreeArea and DrawTreeCell draw the 18-pixel-per-level node slots. A free DrawCellEditButton paints edit buttons unmirrored for right-to-left columns. The filter row doesn't exist yet, so ColumnFilterCellShown, ColumnFilterText and ColumnFilterDropDown return stub values behind FIXMEs. DrawDataRowCell is honest about only drawing the display text for now.

Other pieces have to follow. Construct creates FColCellParams and the title image change link, and Destroy frees them, unregistering from FTitleImages first. Notification calls SetTitleImages(nullptr) when the image list is freed. Construct should call TCustomGridKv::SetDefaultDrawing explicitly, probably because the grid may come to expose its own variant. SetFieldsCurrent gives the indicator column width 11 when there is one. I add the OnGetTitleParams and OnDrawFooterCell delegate types and fields, and FIndicatorRow starts at -1 until a paint records it.

Edge cases to watch: a cell with no column falls back to the grid's right-to-left setting. An empty ClipRect means no clipping. The unmirroring must not run when the canvas isn't mirrored, which is why it is conditional on GetCanvasMirrored. DrawCell may move the data link's active record while reading, and it must always restore it.

Tests should pin down the following:
- GetCellType classifies correctly across the indicator, title, filter, data and footer boundaries.
- WriteCellText swaps the alignment and margins for a right-to-left column only when the canvas is mirrored, and leaves the canvas mirrored afterwards.
- ThemedDrawingEnabled is false as soon as any one of its conditions is off.
- Freeing the title image list clears FTitleImages.
- The active record is unchanged after painting a data cell.
- GetIndicatorRow reports -1 before the first paint.